The SLD driver's device state lives as a spread of public fields on TSLDriver: connection and mode flags, identification, switch state, temperature and power, and the per-channel data, which sit behind heap-allocated pointers. Any caller can read or write them freely. The self-test procedure and the simulator tests reach straight into these fields, so nothing marks which state the driver owns and which callers may change. The device state should be collected into one read-only view that callers query. The self-test and the test suites should read through that view, and only the driver should change the state.

Today TSLDriver carries the instrument's state as loose public members: Connected, Remote, ServiceMode, DeviceType, Serial, Version, ChannelCount, SwitchesState, RadiatorTemperature, OutputPower, EEPROMconfigurationStored, plus CommPort, Emul, Delay and LinkFailure. Channels is an array of std::unique_ptr<TSLDChannel> that the constructor fills for indices 1 to 4. FormatParamStr and AnySldOn are methods on the driver itself. TSelfTestProcedure and the simulator tests (TstDriverSim, TstExchanges) read all of these directly, for example r.Drv.Channels[1]->State or FDrv.Remote. Because the fields are public, nothing in the types stops a test or the self-test from writing them, and the driver cannot tell whether its picture of the device changed through a reply or through an outside write.

I am moving that state into a model object held by value inside the driver as FModel. The driver exposes it through a const Model() accessor. Inside the driver every write becomes FModel.X: Open sets CommPort, Emul, ChannelCount, Connected and LinkFailure, CloseLine resets Remote, Connected and LinkFailure, and Exchange sets Delay. The channels become plain values in the model, so the constructor loop that allocated them goes away. Callers switch from -> to . and take a const TSLDChannel& rather than a mutable one. In the parameters test, c2 becomes a const reference into Model().Channels[2]. FormatParamStr and AnySldOn are pure functions of that state, so they move to the model too. The error-log switch ErrLog_fl is not device state; it stays on the driver as a private FErrLogEnabled.

Another route would be to make the fields private and add a getter for each one. That bloats the driver's interface and keeps device state mixed in with port handling. One const view gives readers a single, obvious point of access and keeps every write inside TSLDriver. I am not wrapping the model in signals either. The existing events such as SwitchesRead already tell callers when to look.

Some edge cases need care. Holding the channels by value means the channel array must still allow indices 1 through ChannelCount, which both the tests and RestoreSlds (through std::clamp(…, 0, 4)) rely on. Index 0 stays unused, as it was before. The parameters test keeps a reference c2 across later ProceedComand calls and expects to see updated SetParams values. That only holds if the driver updates the model's channels in place and does not swap in a new model object, so Model() has to return a reference to the stored FModel, not a copy. MeasParam, ProceedComand, SwitchPower, ParseString and GetLine stay on the driver, because they talk to the port.

Besides the driver source and header, TSelfTestProcedure changes throughout: ParamLine, Run, RestoreSlds, RestoreSwitchesAfterStop and RestoreMode all read from FDrv.Model(). The simulator and exchange tests change mechanically. Any UI code that reads these fields probably needs the same treatment, and I should grep for ->State and direct field access before building.

The tests keep their meaning and only read through the view. Identification and mode changes must still show in Model().Remote and ServiceMode. Switches restored after a power cycle must show in Model().SwitchesState, and channel state must follow its switch. FormatParamStr must still produce "150.0", "200.0" and "12.5". A fault must still drop Model().Connected, or leave it set with the channel state unchanged. Because of how the parameters test uses c2, its reference into the model must stay valid and stay current across commands.